Command P's procedures 1 and 2 decode scoreboard digit nibbles inside the field string processor. That decoding is being dropped from the processor, and procedure numbering should close up, so trimming separators becomes procedure 1 and only blank and separator trimming remain.

Today ProcedureHook handles kDigitNibbles and kInvertedDigitNibbles together. For each character from at to end it takes the low four bits, XORs them with 0x0F for the inverted variant, and writes the digit '0' to '9', or a blank when the value is above 9. I am removing both cases and both enum members. The header then renumbers kTrimSeparators from 3 to 1 so the enum stays dense. I am not leaving a gap at 1 and 2, and I am not keeping the old values as no-ops.

The renumbering is the risky part. Any stored configuration or P command that passes 3 for trimming separators, or 1 or 2 for nibble decoding, changes meaning. A 1 now trims separators instead of decoding digits. Other callers and any stored command strings probably need a look and a migration. I also need to check what ProcedureHook does with an unknown number such as 2 or 3, since those values now fall outside the enum. Tests should pin down the behaviour of procedure 0 and procedure 1 under the new numbering. A test should also cover the " : 9.87" case for kTrimSeparators.